The card generator writes test cards whose recordings sit straight in heap clusters with no directory entries, so nothing exercises recovery of a camera's exFAT file tree. We need named scenarios for cards that hold the camera's real tree in its usual states: as the camera left it, deleted the way Linux deletes, deleted with the FAT chains zeroed, and formatted over. Harder cases are needed too: files fragmented inside video chunks, stale or reused directory slots, broken chains, non-ASCII names, name clashes, and a clip folder that spills past one cluster. These scenarios should appear in the scenario list like the others.

Right now `make` turns a scenario name into a `CardPlan`. It handles a few named families directly and sends everything else to `camera_card`, which falls back to an empty `CardPlan{}`. `scenario_names` lists the camera cards, each also with a "-hevc" variant. None of these plans touch directory entries, because until now a `CardPlan` had no way to describe them. The card header now carries an `FsPlan` with an `FsState`, along with per-recording `file_name`, `chain_fault` and `file_deleted`, and `Placement` gains `cut_video`. This file has to expose those through named scenarios, or nothing will ever build such a card.

I'll add a `file_tree_card` that maps each "fs-" name to a plan, and have `make` route any name starting with "fs-" there before it falls through to `camera_card`. Checking the prefix keeps the routing to one line, and the camera path stays untouched. Unknown "fs-" names get the same empty plan that `camera_card` returns. I'll keep the names in a `file_tree_cards` array and append them to `scenario_names`. They get no "-hevc" variant: what they test is the directory structure, not the codec, and doubling them would only add cards that test nothing new.

The four basic states should share one layout so that they differ only in `FsState`. A small `tree_card(state)` builds it: three recordings of 48, 60 and 72 frames, random free space with a fixed seed, the middle recording in three extents so it needs a FAT chain, and the last one after a two-cluster gap. The first and last are contiguous, which the comment on `tree_card` calls NoFatChain. A non-zero `tz_hours` makes sure time zone handling is covered. "fs-formatted" also sets `reformat`, because the state describes mkfs over a live tree, and the plan has to ask the generator to reformat.

The remaining scenarios each pin down one hazard. "fs-fragmented" uses 8 KiB clusters and `Placement{1, 3, true}`, so the cuts land inside video chunks and only the chain can put a chunk back together. `extent_starts` dies if the clusters are too big to fall inside a chunk, which is why the cluster size is small. "fs-stale" sets `stale_first_cluster`; "fs-slot-reuse" combines `slot_reuse` on one recording with `torn_set` on another. "fs-chain-faults" needs four recordings so that one deleted chain can loop and another can run into a neighbour, both fragmented into three extents. "fs-renamed" uses a name with accented Latin, Greek, an en dash and ß to test UTF-16 name entries, and a negative time zone. "fs-name-clash" deletes the first clip and resets the file counter, so a deleted and a live file share a name. "fs-many-files" builds 22 plain 24-frame recordings with 4 KiB clusters. The comment notes that 22 sets of 6 entries overflow the first cluster's 128 entries, so the 22nd set straddles the boundary. I'll build these recordings with `plain_recording` in a loop, since `with_recordings` is probably meant for short lists.

Seeds 21, 23 and 25 are distinct so the `tree_card` scenarios, "fs-fragmented" and "fs-chain-faults" don't share free-space bytes.

Tests should check that every "fs-" name appears in `scenario_names` exactly once and without "-hevc", and that `make` returns a non-empty plan for each. End to end, they should check that recovery finds every recording, with the right names and times, in each state. A broken chain must not produce a wrong file, and the straddling set in "fs-many-files" must still resolve.